Robot races still look and behave like clones. A New Race gate full of robots shows the same few bikes and rider colours, every robot runs at the same pace whatever bike it rides, and two robots that end up crossed and touching can stay locked together, each waiting on the other. I want a full gate to read as a field of different riders on different bikes, using only skins that exist in the stock content. Each robot should have its own pace, with bigger bikes faster. A lock-up between two robots should break quickly, with one backing off and the other riding round.

Today the robot tests cover the catalogue's numbers, personalities and draw, and the `lone_robot` fixture puts exactly one robot on the practice ground. It keeps a single static `rider_plan` from `pilots_plan_robot(*p, 0, 2)` and loads the track with a rider count of one. Nothing checks how a full gate looks, whether robots differ in pace, or what two robots do when they jam into each other. On the behaviour side, the recovery ladder starts at three seconds without target advance and only walks the bike at 19 s or restarts at 40 s. Two bikes pinned against each other can sit there for a long time.

For looks, I want each robot's plan to carry its catalogue bike model, plus a set of skins for rider, helmet, bike and wheel that the render path can pass into `bike_drawing_build`. The test fills 39 gates, as a New Race does, for a few seeds (1, 7, 12345). It checks that `plan.model` matches the catalogue entry for the robot drawn into that gate. It counts distinct bikes as model plus bike skin and needs at least ten. It counts distinct rider schemes as gear plus helmet and needs at least eight. It also opens every non-empty skin through `content_open` so that a misspelled name fails. That needs the file index built against the game directory, with `KS_HOME` set and `XDG_DATA_HOME` pointed at a nonexistent path so that local content cannot hide a missing file.

For pace, I want a per-robot factor looked up by robot index and bike class. The test pins the ordering 450f over 250f over 125 for every robot. It requires the 250f pace to stay within 0.95 to 1.05, at least nine distinct values across the catalogue, and oskel's robots to be faster than dentry's on average. An index of -1 has to give exactly 1.0, so that callers without a robot get neutral behaviour. I am testing bounds and orderings rather than fixed numbers so that the table can be tuned later.

The lock-up is the delicate part. I could simply shorten the walk and restart timers, and I am cutting them to 7 s and 20 s anyway. That alone would still leave both robots acting the same way, either both reversing or both walking. Instead, being slower than `lock_speed` while touching for `lock_tics` counts as a lock-up, and only the robot behind along the line yields. It walks back and waits with the brakes on, while the one ahead takes a short pass offset around it. To test this without physics deciding the outcome, I want a `two_robots` fixture. The base fixture gains a `count` that the derived constructor sets before setup runs, and it plans that many robots into a static array of eight. So `count` must never exceed eight.

In the test, after the drop, I place the first bike 30 ft back along its line and the second 4.5 ft ahead of it, turned square across. I give both the same race position so that order cannot break the tie and only geometry along the line decides who is ahead. Each tic I advance `race_tic`, stamp `bike_contact_tic` on both bikes, and call `robot_unlock` directly. I expect yielding to be seen within two tic-rates. The comment says "within 3 s", but the check is two seconds of tics, so I should reconcile the wording. Only the rear bike yields, only the front one is passing with the other's slot, and the yielder's throttle is zero.

Finally, I run real tics for one second and require the frames to move more than 2 ft further apart. That proves the walk-back actually separates them rather than just setting flags.